The entry editor reaches the settings and the record store through process-wide singletons. That makes it impossible to open the editor against a particular store or settings object, for example in a test or in a second context. The editor, and the commands that open it, should work with whatever settings and store the caller passes in. Behaviour for the user should stay the same.

Right now the EntryEditor constructor calls Settings::instance() when it builds the opening entry. It also calls RecordStore::instance() to find the entry's client so the Billing page can offer that client's rates. accept() saves through EntrySaver(RecordStore::instance()). So the dialog is tied to globals that nobody can swap out. The dialog state is probably constructed from a context already, since EntrySummary sets up m_state(context) the same way and reads m_state.context.store. I'll give EntryEditor a Context& as its first constructor argument and initialise m_state from it. The opening entry will use context.settings, the client lookup will use context.store, and accept() will save through m_state.context.store. The static edit() helper also takes the Context and passes it on.

I could pass the settings and the store as two separate parameters, but the callers already have one Context. A single reference keeps the signatures short and matches how MainFrame and the entry commands are being reworked. The header has to change too, and so do every caller of edit() and the constructor. The entry command helpers (run, newEntry, editEntry, copyEntry, openEntryById, previewEntry) need to take the context and forward it. There may be other callers, which still need a look. A test should build a context around a test store and its own settings. It should then check two things: that the opening entry uses those settings, and that accepting the dialog writes the entry into that store and not into the global one.